TStringGrid's class description has no ParentColor property. A form definition that sets ParentColor on a string grid can't be read or written back. The grid, like the other controls, needs to expose ParentColor with a default of false. Then definitions stream in and out unchanged, and only a non-default value gets written.

The TStringGrid description registers ColCount, DefaultColWidth, DefaultRowHeight, FixedCols and the rest, but not ParentColor. The accessors TStringGrid::ParentColor and SetParentColor probably come from the control base, since TStatusBar and TPanel already register the same pair. Without a registration, the streaming layer doesn't know the property exists. Reading a definition that mentions it probably fails or drops it, and saving never writes it. I'm closing the same gap on TValueListEditor, TTabSheet and TCustomForm at the same time.

The fix is one b.Bool entry with Default(false), so the grid matches the default used by the other controls. I don't need a custom stored predicate here. I should check what the grid's constructor sets ParentColor to. If it starts as true, a default of false would write the property into every saved grid. A test should round-trip a grid with ParentColor true and false, and confirm the default value is omitted from the output.